The tool's shell lets go of the profile file between its steps. Today every step after the first reads the whole file again and repeats the logon, even when nobody touched the file. That is wasted work, and for a sealed file it repeats key handling each time. The shell should reuse what is already in memory when the file is unchanged. It should read the file only when it really changed. If a sealed file's keys were made anew, the user should be told and asked to log on again.

Today Session::reopen calls ReadFromFile, which loads the held file from scratch every time, and then LogOn with the typed details. For a sealed file, loadSealed tries the kept data key and falls back to unwrapping with the logon. I want a store entry point that reopens and holds the file and compares it to the last load or write. For that, loadHeld takes a stamp before reading any byte, so a write that lands during the read changes the next stamp. If device, file, size and both times all match, the file is unchanged. A stamp taken within about a second of the change time is not enough, because a same-size rewrite in place can leave the times as they were. In that case I also compare the content fingerprint, and on a match I adopt the new stamp. OpenResult gains an unchanged flag so the shell can return early.

When the file did change, a sealed reread should open only with the session's key, and only while the logon slot matches. Otherwise only the header loads, and the shell asks for the logon again; non-interactive runs close the file and tell the user to start again. I want a shared slot comparison, and logOnSealed should use it too. A test should cover three cases: settled times, fresh times with the same content, and fresh times with a same-size rewrite. Only the last should load the file again, which a load counter can show.